The host-atom-to-record lookup used when building InChI input records is a std::map alias kept in this header. It should become a shared, self-contained type that other writers can include and reuse. Record numbering and the checks that refuse bad neighbours must stay as strict as they are now.

Today the header defines recordsByAtom_t as a std::map from host atom index to AT_NUM. numberRecords fills it by emplacing each member of the atom bitset with an incrementing record number. fillNeighbours calls find and compares the result against end, throwing badAtom_c when a neighbour has no record. The map is ordered and allocates per node, and its only use is this dense, ascending numbering, so a sized container built from the atom count fits better. I plan a recordsByAtom_c in write/recordsByAtom.h that takes the count up front, gets indices through append, and answers find(index, out) with a bool.

This header drops <map> and the alias, includes the new header, and changes fillInputAtom's parameter type. The matching source changes are numberRecords taking the count and fillNeighbours using the new find. buildInputAtoms has to walk the bitset in the same ascending order so that the k-th member visited is record k. Tests should check that record numbers match the ascending order, and that a neighbour missing from the set still throws badAtom_c.